Several source files do not match the project's formatting rules. Some lines run past the column limit, includes are out of sorted order, and one-line blocks are squeezed onto a single line. The sources should be brought into line with the formatter, so that running it yields no changes and later diffs carry only real edits.

In this benchmark file the includes are almost sorted, but "bench/support/benchtimer.h" sits after the "tests/support" headers when it belongs right after "app/database.h". The concatenated rich-text literal in richText also has a segment that goes past the column limit. Other files show the same drift: a scoped MainView squeezed into one-line braces in a test, an overlong insertSql initializer, and call arguments wrapped differently from how the formatter wraps them. This is probably the formatter's rule for breaking long calls, but that is worth checking against the config.

I am leaving behaviour alone and only reformatting. When I split the literal, the pieces must join back into exactly the same HTML, because the benchmark text would otherwise change. The break goes between `<meta ` and `name=` with the space kept. Only one test has to change, and only in its formatting. What matters is that the build and the existing tests still pass, and that the formatter reports nothing more to fix.